The long assignment to job.options in the delimited-file fuzz harness runs past the line width the formatter enforces across the project. Wrap it so it matches the formatter's output and formatting checks stay clean. The flag mapping must not change.

In delimited_file, the harness reads a flags byte and builds job.options on one long line. Bit 1 maps to IE_MERGE, bit 2 to IE_DELIMITED and bit 4 to IE_ANSI, all inside a uint8_t cast. That line exceeds the column limit the formatter now applies. The same reformatting also touches the filter header's aligned comments and the DCINIT ternary in the reader, so this is part of one formatter pass across several files.

I only break the line after the equals sign and indent the expression onto the next line, because that is the layout the formatter produces for an over-long initializer. I leave the expression itself alone: no reordering of the ternaries, no splitting into temporaries. That keeps the behavior byte-for-byte the same. No new test is needed. Existing fuzz inputs should exercise the same paths, and a formatter check on the file should come back clean.